An ad library may call the exported post-back entry point (sentrel_ad_post) from a worker thread of its own. Today that call looks up the banner widget directly with QWidget::find. Widgets live on the GUI thread and must only be touched there. A post from another thread should still reach the right banner, by going through the GUI thread. A post for a window that is not a banner should still go nowhere. A GUI-thread caller should keep getting a truthful result.

Right now sentrel_ad_post casts the window id and calls QWidget::find on it. It dynamic_casts the result to TAdvertisement and returns 0 if that fails. Otherwise it posts a TAdMessageEvent and returns 1. All of this runs on whatever thread the library calls from. The postEvent itself is fine from any thread, but the widget lookup touches GUI-thread state. So I'll move the lookup and post into a file-local helper. The entry point keeps calling it directly when the current thread is the application's thread, so GUI-thread callers still get 0 for an unknown window. From any other thread it queues a lambda to the QCoreApplication instance with Qt::QueuedConnection, and the lookup then happens on the GUI thread.

I considered a blocking queued connection so a foreign-thread caller could learn whether a banner was found. That could deadlock if the GUI thread is inside a library call at that moment. So off-thread the result only means "queued" and is 1. I also need a guard for when no application exists, which returns 0. The test should call the entry point (through dlsym) from a std::thread, once for the banner's winId and once for a bogus id. It then checks that the first returns 1 and that no handler has run yet. After processing events, OnAdChange should have fired exactly once, and a bogus post made on the GUI thread should return 0.